The conversion of a user-supplied or conf.ini-supplied QString path into a std::filesystem::path is written out twice: once in the CSV save code and once as a private helper in the main window. One shared conversion is wanted, so that every place that opens files encodes paths the same way.

Right now SaveRecordsCsv builds its target path inline from QFile::encodeName(path).toStdString(). Form1 has its own file-local FsPath that does the same thing for conf.ini and the decode-log folder. The two happen to agree today. Any later fix to the encoding, though, would have to be made in both places, and a path with non-ASCII characters could then be read in one place and written in another with different bytes.

I am putting a single FileSystemPath next to DecodeFileBytes in the File-menu module, which already deals with file bytes, and declaring it in its header with a filesystem include. SaveRecordsCsv will use it. Form1 drops FsPath and its QFile include and calls the shared function in LoadConfiguration and RunDecodePass. The behaviour stays byte-for-byte the same. A test should check that a non-ASCII QString produces the same bytes as QFile::encodeName, and that a CSV saved under such a name can be found afterwards.